The code mixes naming styles. Types carry a leading "T", as in TUserFileTarget and TSymlinkRule, and struct fields use Hungarian or capitalised forms such as Name, bExists and szTitle. This does not match the project's usual style. The names should follow one consistent convention so the code reads uniformly and new code has one clear pattern to copy.

In WriteJpegComment the output is judged through CheckUserFileRewrite with TSymlinkRule::kWriteThrough. The result is held as Result<TUserFileTarget>, and the corruption message is built from target->Name. The shared file-target type is being renamed to UserFileTarget, with lowercase members such as name, owner, group, mode and exists. The symlink rule enum becomes SymlinkRule. So every caller has to move with it, this one included, or it stops compiling. Nothing changes in behaviour. The rewrite is still judged before the input is checked, links are still written through, and the error text is the same.

I could keep the old names as aliases for a while. But then two spellings would live side by side, and that is the inconsistency this sets out to remove. So every use changes at once: Deinterlace, the safe-replace helpers, the dialog template reader, and the tests. The existing tests only need the same renames. They already pin down that a missing file reports exists as false and that a directory is refused with the unchanged message.